In the locate form, the row of search cells sits above the results grid, with one cell per visible column. If a user widens a grid column by dragging the edge of its title, the search cell for that field keeps its old width. The typed texts then drift away from the columns they belong to. This makes it unclear which field a text searches, and that gets worse as more columns are resized. When a grid column is resized by hand, its search cell should take the same width, so that each text stays under its column.

The locate form has a results grid, grdBrowse, and a one-row input table, grdInput, that holds a search cell for each visible field. Dragging a column to another place already takes its search text and title along. Resizing a column, though, probably only changes the grid's horizontal header section, and nothing carries that width over to grdInput. The cause is most likely a missing link between the header's resize notification and the input table's column widths. I still need to check how the move case is wired before I add the resize case next to it.

The grid column and the search cell are not found by the same index. For the grid I use ColumnOfField, and for the input table I use the field's position in VisibleColumns. A column that has been moved or hidden can sit at a different index in each. So the resize handler has to go from header section to field name to entry index, and not copy the width across by position. Otherwise, after a drag, the wrong cell would widen. The same drag test in the SQL search suite runs after columns have been reordered, which covers that mapping.

The test in this file opens the locate dialog through runLocate and finds the CLI_NOME column in the grid and the matching entry. It then presses the mouse on the right edge of the title, moves in 5-pixel steps, and releases 40 pixels to the right. It checks two things: the grid section really got wider than before, which proves the drag was a resize, and grdInput's columnWidth for that entry equals the new section size exactly. It cancels the dialog at the end. I am declaring it among the private slots right after titleClickGuardAndOrdering.